Tokenizing large scripts that have long identifiers is slower than it needs to be. Looking up a word in the keyword table costs time in proportion to the word's length, so long names slow every lookup. The lookup should cost about the same for any name while still spreading the table's words well.

Today FoldedHash runs FNV-1a over every character of the word, after folding ASCII lowercase to uppercase, and then mixes the high bits in with a shift. Lookups in the keyword table then cost time in proportion to the word's length. Script identifiers can be long, so hashing the whole name on every lookup adds up. The comment on the table's sizing says it is kept about a quarter full, so a hash that reads only part of the word should still spread the entries well enough. I will seed the hash with the length and mix in only the first and last four folded characters. A multiply by the golden-ratio constant plus a shift-xor then spreads the bits.

The bounds need care. For words of four characters or fewer, the start of the tail loop is clamped to head, so no character is read twice and short words cannot underflow. For n between 4 and 8, the two windows must not overlap. FoldedEqual still settles equality, so collisions only cost extra probes. Case folding must stay the same in both the hash and the compare. Tests should check that differently cased words hash alike, and that empty, 1, 4, 5 and 9-character words all still find their keywords.